Asking for a cycle (a file, a restore or the server) while the worker is busy is unreliable. Whether the caller is told the cycle "starts now" or "at connection" is decided outside the request lock, so the answer can disagree with what the worker does. A request that arrives while the worker waits for an Orvo to be plugged in can wake that wait early. The removal timer can also be stopped after the worker has moved on. Separately, preparation results are passed around as free-form strings compared against the base path and stock failure texts. They should be a closed set of named outcomes.

Today RequestCycle stores the pending request under requestMutex_, then leaves the lock. It reads the atomic waitingOnAttachedOrvo_, sets requestArrived_, and always sets signals_.StepEvent. On its side, WaitForUnplug sets waitingOnAttachedOrvo_ from IsAttached, checks requestArrived_, and waits through WaitForView with the removal timer. Afterwards it stops that timer only when it finds requestArrived_ set. WaitForView keeps a special case for this: after resetting the step event, a pending request counts as a release. Because these are separate atomics touched on both sides without a common lock, the StartsNow/AtConnection answer is a snapshot that can already be stale. The unconditional Set also reaches whatever wait the worker happens to be in, probably including the wait for an Orvo to arrive. There it would look like an ordinary wake.

I want the handshake decided in one place, under requestMutex_. In WaitForUnplug I check IsAttached first. Then, under the lock, I reset the step event and bail out if stopping. If the Orvo is gone or a request is already in, I clear requestArrived_ and restart. Otherwise I mark waitingOnAttachedOrvo_ and start RemovalTimer before releasing the lock. RequestCycle, under the same lock, wakes the worker only when that flag is set and we are not stopping. It then clears the flag and stops RemovalTimer before setting the event, and only in that case answers StartsNow. In every other case but a refusal it records the request and answers AtConnection without touching the event. That request waits for the cycle that takes it.

I considered keeping WaitForView and patching the ordering with more atomics. I decided against it because the decision "is the worker parked on an attached Orvo right now" has to be atomic with starting the timer. WaitForView starts the timer after its own checks, outside any lock. So WaitForUnplug does its own wait, and the RemovalTimer special case in WaitForView goes away. Stopping the timer before setting the event matters too. If the worker were woken first, it could start RemovalTimer again for the next wait, and the late stop would kill that timer. The timer rules should follow the same order when a tick releases the wait.

Several edge cases need care. A stop during the wait still returns WaitForUnplug, so the stop path is unchanged. After the wait, both flags are cleared under the lock, so a request that slipped in during a tick-driven release does not leak into the next cycle's WaitForUnplug. A stopping worker never gets woken by a request; the request gets AtConnection.

The second thread is the preparation results. Convert compares the returned string to base, to PrepareResult::DatabaseFileOpenError and to empty. PrepareRequested returns an empty string when it refuses a restore, which reads the same as "no valid record". I'll make PrepareDatabase and PrepareRequest return a small enum instead: Ready, NoValidRecord, TextUnreadable, WorkingFilesFailed, BackupUnavailable and Refused. The operations class then translates the device's strings in one helper. Convert and PrepareRequested compare against the enum, and the result_texts include here is no longer needed. The interface, the real operations and the fake used by tests all have to change signature.

For tests, the parameterised conversion-failure cases should carry the outcome instead of a text. Each one should still show its box and kind. A timer-rules test should pin that the removal release stops the timer while the step event is not yet set. Worker tests should cover a request during the unplug wait answering StartsNow and restarting. They should also cover a request while awaiting arrival answering AtConnection and not waking the worker.